The slow-connection tests talk to the server through raw POSIX socket calls: they open sockets, set options and close descriptors by hand. So this file cannot build on Windows, where the rest of the suite is now meant to run. The tests should do the same things on every platform: open many loopback connections that trickle a request head one byte a second, and check that a head never finished in time gets closed. They should use the suite's shared connection support instead of platform headers, so the behaviour they pin down is the same everywhere.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it has its own Connect helper that builds a sockaddr_in for loopback and returns an int descriptor or -1. Tricklers keeps those descriptors in a vector of int. Its sender thread pushes one byte to each of them with send and MSG_NOSIGNAL | MSG_DONTWAIT, so a full buffer never blocks the loop. The destructor closes every descriptor after joining the sender. AHeadNotCompleteInTimeIsClosed sends "G", sets a 15-second SO_RCVTIMEO and expects recv to return 0. None of that compiles on Windows, and the other test helpers are moving off the same headers.

The suite is getting a shared loopback connection type, LoopbackConnection, and RawExchange in the API fixture already uses it. So I'll drop the local Connect and build on that type rather than wrap the POSIX calls behind #ifdefs here. Doing that would copy the platform split into every test file. The connection owns its socket, so Tricklers holds a vector of LoopbackConnection, and the explicit close loop in the destructor goes away. The destructor still sets stop_ and joins sender_ first, so no connection is torn down while the thread is still sending on it. The type has to be movable for push_back(std::move(connection)), and I should check that a moved-from object does not close the socket it handed over. The constructor keeps its old shape: it expects each connection to succeed, reports the index if one fails, and keeps only those that connected, so size() still counts the live ones.

The non-blocking send matters. With hundreds of tricklers, one peer whose buffer is full must not stall the loop, so the per-byte call has to keep the "send if there is room, never wait, never raise a signal" meaning. That is why I use SendByteIfRoom and not a general Send. The byte sequence and the ten 100 ms waits between rounds stay as they are.

In the head-timeout test, a bare recv told a timeout from a close only by its return value. A timeout came back as -1, which failed EXPECT_EQ against 0, and that happened to be correct. Receive with a 15000 ms bound returns a status, and expecting Received::kClosed states the intent directly: anything other than an orderly close fails, timeout included. The string it fills is ignored here. Send("G") wrapped in ASSERT_TRUE stands in for the check that send returned 1.

No new test is needed. The existing assertions are the point: the server closes the connection no earlier than ConnectionServer::kHeadTimeout minus 100 ms and before kHeadTimeout plus 3 seconds, and five hundred tricklers still leave the server serving. Those bounds stay the same. What I need to confirm is that the shared type behaves on Windows as these tests assume, mainly that SendByteIfRoom really does not block and that Receive reports a peer close as kClosed and not as an error.